When Quendal asks a question the window does not recognise, the run just sits silent. Nothing tells the user that the program may be waiting for them, so they cannot tell a stalled run from a slow one. I want the status line to say, after a quiet spell, that Quendal may be waiting and that the answer can be typed in the input line. The notice should go away once an answer is given or the run ends. Shell sessions should never show it.

Right now ConsoleOutput passes each chunk of output straight to AnswerPrompts, along with the dialogue state, and then sends back whatever answers come out. When a chunk gets no answer, nothing happens at all. Matching chunk by chunk also depends on how the reads happen to be cut. A question split across two reads may never be recognised. So I'll route the output through a TPromptAssembler member, Prompts_. It keeps the text since the last answer and finds questions in it. Its Waiting() tells me whether that unanswered text is still pending.

When a chunk produces no answers, I restart a single-shot QTimer, InputWait_. Restarting on every chunk means the notice appears only after the child has truly gone quiet, not while output is still streaming. I only do this for runs started by "Start Quendal", tracked by QuendalRun_, because a shell simply waiting for a line is normal.

On timeout I save the current status text and show InputWaitNotice(). I skip this if the run has stopped or memory ran out, so the memory message is not overwritten. EndInputWait() stops the timer and restores the saved text, but only if the notice is still what the status line shows. It must be called when an answer is recognised, and probably also when the user sends a line by hand and when the run ends; those places still need checking.

The tests should shorten the interval and confirm several things. The notice should appear after an unknown question. A hand answer should restore the earlier status. After the run ends, the timer should be inactive. Shell output should start no wait.